The automation command-line client's --timeout applies to each call on its own, so a run that makes several calls can take far longer than the seconds the user asked for. The timeout should bound the whole run, counted from startup, and no call should be sent once that time is used up.

Today main parses --timeout into options.callTimeout, and each call in the session waits up to that full duration. A client that attaches and then makes several slow calls can therefore run for many multiples of the limit, which makes the flag useless in scripts. The client options now have a timeoutFrom stopwatch, and the session takes the time left from it. So this tool only needs to start a platform::Stopwatch at the top of main, before QCoreApplication is built, and set options.timeoutFrom when --timeout is given. Without the flag, timeoutFrom stays empty and the ten-minute per-call default is kept. That matters because the server may wait for a user in a modal box.

I could instead compute a deadline here and shrink callTimeout before each call. But calls go through the attachment, not through this file, so handing the stopwatch down is the only place where the arithmetic can be done per call. The DDE tool gets the same treatment. A test should check that a second call after the budget is used up fails at once with a NoReply error rather than waiting.